Reading a recipe by id is written twice in the recipe book class: once for showing a recipe and once for opening it in the edit window. The two copies repeat the same zero-id check, table opening, row filtering and not-found test, and differ only in how the working table is brought up to date first (reread versus discarding pending edits). Fold them into one path so the two reads cannot drift apart. Callers must see no change in which recipes are found or what they contain.

Today `Book::recipe` and `Book::recipeForEditing` each return nullopt for id 0, call `openIfClosed` on their own table, refresh it, call `showOnlyRow(id)`, return nullopt when `RecNo()` is not positive, and only then hand the table to `readRecipe`, which just copies fields into a `Recipe`. The only real difference is the refresh. `recipe` works on `m_workRecipes` and calls `reread()`, because the shown table may have written the row. `recipeForEditing` works on `m_editRecipes` and calls `discard()`, so that whatever an earlier write left pending is dropped and the window shows what is stored. Keeping two copies invites one to gain a check the other lacks.

I plan to move the whole sequence into `readRecipe`. It takes the table by non-const reference and a plain function pointer for the refresh step, and returns `std::optional<Recipe>`. Each public method shrinks to one call with a captureless lambda, `reread` or `discard`. A function pointer is enough since neither lambda captures anything, and it avoids a `std::function` or a template in the header. A bool flag would also work, but it would hide the reason for each choice at the call site. The declaration of `readRecipe` in the header has to change its signature. It probably remains a static member, and any other callers of it need a look.

Edge cases to keep as they are: id 0 returns nothing without touching the table, and a missing row returns nothing. A test should cover both for each entry point. It should also check that `recipeForEditing` drops a pending edit and that `recipe` picks up a row written through the other table.